The autostart code that writes the Linux desktop entry is not in a good state. The helper that quotes and escapes the program path for the Exec line is defined below autostartFilePath, far from the entry builder, and near the bottom of the file. Yet desktopEntry needs it to write that line, and a C++ function has to be declared before it is used. I want the helper next to the code that uses it, so the file builds cleanly and the escaping rules are easy to find. The written entry must not change.

Right now desktopExecValue sits after autostartFilePath. It does two passes. First it applies the Exec rules: the argument goes in double quotes, '"', '`', '$' and '\' get a backslash in front, and '%' is doubled so it is not read as a field code. Then it applies the general string-value escapes for backslash, newline, tab and carriage return, which is why one backslash in the path ends up as four. The logic is correct. Its position is the problem. desktopEntry, which assembles the "[Desktop Entry]" text from the executable path, comes much earlier in the file and needs that Exec value. If it calls the helper, nothing earlier in the file declares it, so the compiler stops there. I still need to check whether a header or a forward declaration covers it; I don't expect one.

There are two ways to fix this. I could add a forward declaration near the top, or I could move the definition. A forward declaration keeps the helper far from its caller and adds a second signature that has to stay in sync. Moving the whole function to just after entryFor and just before desktopEntry puts the escaping rules beside the only code that uses them. It also matches how the file already orders its helpers, with small builders defined ahead of their users. So I'll move it, give it a short comment saying what it returns, and leave the body exactly as it is.

Nothing about behaviour should change, so the edge cases are the ones the helper already covers. Paths with spaces must still be quoted. Paths containing '$', '`' or '"' must still be escaped. A literal '%' must still come out doubled. A backslash must still become four characters, and newline, tab and carriage return must still become their escapes. Moving the function cannot affect any of that. After the move I'll make sure the name is not defined twice, check whether the helper sits in the same namespace as desktopEntry, and confirm nothing further down still needs it at its old spot.

A test should pin down the exact Exec line desktopEntry produces for a few awkward paths: one with spaces, one with '%', one with '$' or a double quote, and one with a backslash, which should come out as four backslashes. That checks the escaping and also that the entry is built through this helper.